Scripted report runs of the host treat the output files (--screenshot, --print-to, --preview-to) carelessly. A file already at one of those paths is deleted before the run knows it can write a new one, and a failed run deletes every named output, including ones it never touched. A screenshot that fails part-way, for example on a full disk, can leave a truncated PNG, and its message never says why it failed. Each output should end up either whole and new or exactly as it was, failures should give their reason, and output paths should be checked before the run starts.

Today `scriptedOutput` calls `std::filesystem::remove(path)` as soon as it sets up the step, before the plug-in is asked for anything. It then counts the step as successful if the file exists and is not empty. In `runReport`, any exception deletes every path that `outputsOf` lists. Together these mean a person's earlier PDF or screenshot is gone the moment a scripted run starts, whether or not the run gets far enough to replace it. A failure in the first step also deletes outputs that later steps never reached. The removal up front is there only so that a stale file cannot pass the existence check, so the check itself needs to change.

Screenshots go through `grab().save(path, "PNG")` straight onto the final name, in `runReport` and in `runWindow` alike. If the disk fills part-way, the name ends up holding a partial file, and the caller learns only that saving failed. The formkit side is getting a PNG helper that encodes into memory and then calls `core::replaceFileWith`. The PartialFile test pins down that `core::replaceFileWith` leaves the old content and no stray file on a write error, keeps the old permissions and writes through a symlink. The host's screenshots should behave the same way, so I want one static `host::OutputFiles::savePicture` that throws a `core::Exception` carrying the reason. Both callers then add `e.message()` to their existing "cannot write the screenshot" text.

For the existence check I am replacing the free `outputsOf` vector with a `host::OutputFiles` built from pairs of option name and path. It answers `written(path)`, meaning whether this run put a file there, and offers `removeWritten()`, which on failure deletes only files this run produced and leaves anything that was there before. Keeping the option names with the paths lets any complaint about a path name the flag it came from. I considered keeping the vector and adding a timestamp snapshot in `scriptedOutput`, but the catch in `runReport` needs the same knowledge, so one object owned by `main` and passed by reference serves both. The lambda in `scriptedOutput` captures `outputs` by reference. That is fine because the object lives in `main` for the whole run.

The object is built in `main` right after `HostOptions::parse`, inside the try that catches `host::UsageError`. So if the constructor rejects a path, for instance one it cannot write or one given twice, the person probably gets the usage message and exit code 2 before any plug-in loads. That is the "checked before the run starts" part. It is skipped when `options.help` is set, so `--help` never checks files. I keep it in a `std::optional` for that reason and dereference it only on the report path, which is never reached with help set.

`runWindow` does not need `OutputFiles` for anything beyond `savePicture`, so its signature stays as it is. The includes change too: `<QPixmap>` and `<filesystem>` are no longer used here, `<optional>` is needed, and `OutputFiles.h` has to be added. I still need to confirm that `core::Exception` is visible through the existing includes.

Tests should cover several cases. A file already at `--print-to` must survive a run that fails before printing. A failed run must remove only the outputs it actually wrote. A plug-in that leaves the old file untouched must count as "wrote no file", even though the old file exists and is not empty. A screenshot whose write fails must keep the previous picture and give a message that includes the reason. The helper's own atomic-replacement cases are already covered by the PartialFile test.